The colormap editor opens beside the main window, and when the main window sits near a screen edge or across two monitors, part of the editor can land off-screen. The existing rule for restored windows only checks that a window can still be reached, which is not enough here. The editor should come up fully visible, on the screen that holds most of it, and as close as possible to its intended spot.

Today the only screen rule is KeepOnScreen. It leaves a frame where it is as soon as the frame is reachable on any screen. Only when it is not does it move the frame onto the nearest screen, clamping each edge with ClampStart. That suits a restored position the user chose. It is wrong for a window the program places itself beside another: a dialog hanging 55 pixels past the right edge, or past the bottom, counts as reachable and stays cut off.

I want a sibling function, WhollyOnScreen. It picks the screen sharing the largest intersection area with the frame, computed in 64 bits, and falls back to the nearest screen when no screen overlaps at all. It then reuses the same clamp, so a frame larger than the screen ends with its top-left corner on it. With an empty screen list it returns the place unchanged. To share code with KeepOnScreen, I'll pull the nearest-screen choice and the clamp out into helpers. Collecting the available geometries belongs in one helper too, so the position keeper and the new placing call both use it.

One snag: before a window is shown, its frame size isn't known. So the placing call takes the owner window's frame margins as the dialog's. The tests should pin down these cases. A frame already inside stays put. A frame on the second monitor is pulled inside it. Right and bottom overflow on one screen is clamped. A frame split across two monitors goes to whichever holds more of its columns, on both sides of the split. A frame on no screen goes to the nearest one, an oversized frame goes to the top-left corner, and with no screens nothing moves.